The workspace test fixture has two ways for tests to answer modal dialogs. One is a timer-driven helper that polls for the active modal widget and answers it. The other is the Prompts mechanism, which answers prompts in-process and records what was asked. Tests in the full-disk, lock/unsaved-changes and editor-tool suites still use the polling helper, which depends on timing and can hang or miss a dialog. Those tests should answer dialogs and check what was asked through Prompts alone. The polling helper should then be retired from the fixture.

Today the fixture header defines DialogDriver. It is a QObject with a QTimer firing every 5 ms. On each tick it looks at QApplication::activeModalWidget(), skips the widget it last handled, and records a "title: text" line in `seen`. It takes the text from a QMessageBox's text, a QInputDialog's label, or the word "password" for the dialog named PasswordDialog. It then pops the next queued answer, or rejects the dialog and bumps `unexpected`. A companion `run(driver, command)` in the fixture class runs a command, waits up to 60000 ms for the queue to drain, then settles and checks `unexpected` is zero. All of this depends on the event loop reaching the timer while a dialog is open. That is the fragile part: answers land late, dialogs can be skipped, and a queue of twelve generic answers is a guess about how many boxes will appear.

The fixture already leans on widgets::Prompts. It has a helper that collects asked questions, flags any starting with "unanswered ", and resets Prompts. It also has `answerPassword`, which queues the next "Enter Password" prompt. So the test code now carries two overlapping mechanisms. I want to move the remaining DialogDriver users onto Prompts and delete the driver.

For the full-disk tests, the twelve-answer loop becomes `Prompts::setUnattended(true)`, which acknowledges every box and notes it. `setNextText("Gamma")` supplies the new note's name. The locked-note case uses `setEveryDialogAnswer` to fill the line edit named PasswordEdit. Those tests gain a small `asked()` accessor that accumulates `Prompts::takeAsked()`. They also check `pendingAnswers()` is zero, so a queued name that was never asked is caught, which the old test only caught through its check of `seen`.

In UnsavedChanges, `answerAll` resets Prompts and goes unattended. Its every-dialog answer rejects anything that is not a LockDialog and fills and clicks through the LockDialog. `waitForBox` replaces the qWaitFor over `driver.seen`, polling `takeAsked()` until the wanted words appear. The "could not be saved" wait then keeps its 20000 ms bound. Opening a password-protected note goes through `answerPassword` plus `answered(...)` expecting no leftover questions.

The editor-tools Ctrl+K test uses `setNextDialog` and counts calls. The answer is synchronous, so no wait is needed, and the test asserts exactly one HyperlinkDialog was offered.

One edge to keep: the driver recorded "title: text". The new expectations match strings like "New Note Creation: Input New Note Name", so I'm relying on Prompts noting boxes in that same format, and that is worth confirming. Once nothing references DialogDriver or `run`, I can drop them along with the includes only they needed: QInputDialog, QPointer and <deque>. QTimer and QMessageBox stay, since other fixture code may still use them, and that needs a quick check. The tests themselves pin the behaviour. Each expected box must be noted, no unanswered prompt may remain, and no queued answer may be left pending.